The quick check that reports on a store's pages sometimes fails even though the pages are fine. This happens when the store's log files are missing, because the check's connection refuses to open the store at all. The check should open the store the way the host does, without ever creating it. A store whose pages are healthy should then get a clean verdict and not a spurious failure.

Right now quick_check_of opens its own connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. For a store kept in a logging journal mode, a read-only connection can refuse to open when the log files beside it are absent. It cannot create them, so it reports an error. The verdict then reads as damage when it says nothing about the pages. Opening with SQLITE_OPEN_READWRITE lets the library set up what it needs. I still leave out SQLITE_OPEN_CREATE, so a missing path fails instead of quietly creating an empty database that would pass the check. That matches how the host probably opens the store, which I want to confirm.

The trade-off is that this connection can now write. That seems acceptable because it only runs a quick check, and a store on read-only media or with read-only permissions is still opened, read-only, since the library falls back to reading only when the file is write-protected. I should check how those cases are reported. A test should pin down two things. First, a healthy store whose log files were removed gets a clean verdict. Second, a nonexistent path is still reported as an open failure and is not created.